When a sys.localStorage binding such as setItem fails, the binding error reports no script name. This is because the native's C++ name, for example JSB_localStorageSetItem, is not mapped to anything. These natives should be named the way scripts call them, like the chipmunk, gl and engine2d natives already are, so that error messages point at sys.localStorage.setItem.

Today scriptNameOfNative knows several binding families by prefix: JSB_cp goes to cp and its members, JSB_gl goes to gl, and js_engine2d_ goes to cc. It returns "" for any other name that is not already a script name. A JSB_localStorage name therefore gives "", and the error has nothing readable to show. I'll add a JSB_localStorage branch that takes the rest of the name after that prefix and lowercases its first letter. It returns sys.localStorage.<rest> only when the rest is an identifier with no underscore, which copies the gl branch. The branch has to be checked before any broader JSB_ rule could catch the name. A bare prefix, or a rest containing an underscore, should still give "". That keeps the rule from ever handing back a C++-looking name.

The header comment lists the supported forms, so it gains JSB_localStorageSetItem as an example. In the naming test table I'll add the pair JSB_localStorageSetItem to sys.localStorage.setItem. That pins both the prefix strip and the lowercasing. The existing empty-result case for jsval_to_long_long keeps conversion helpers unnamed.